The status test fixtures each carry their own copy of the same routine for clearing the status database and its journal, WAL and shared-memory leftovers. The config-based tests also recreate their database by hand, and with only the main file removed. Consolidate this so the cleanup is defined once, every test uses the same thorough reset, and the copies cannot drift apart.

Right now the status request fixture defines a static ResetDatabase that creates the parent directory of kDb and deletes kDb plus its "-wal", "-shm" and "-journal" siblings. It calls this in SetUp and again at the top of every case in AnswersCarryNothingButTheResponse. The status daemon fixture has a word-for-word copy. The config fixtures create the directory, remove only kConfigDatabasePath and then call CreateFromSchema, so a stray journal or WAL file from an earlier run could probably still be picked up.

I'll put a RemoveDatabase(path) next to CreateFromSchema in the shared SQLite helpers. It takes the path instead of hard-coding kDb, so both databases can use it. I'll also add a RecreateDatabase(path, schema) that removes the database and then builds it from the schema. The two status fixtures call RemoveDatabase(kDb), both in SetUp and in their per-iteration loops. The config fixtures call RecreateDatabase. The helper file needs the filesystem header, and a test file that no longer uses it can drop its own include. The tests themselves should behave exactly as before. Each case should still start with no database at all, and the case that seeds one should still find a fresh schema.